The file readers reach straight into CNet's public containers and counters: nextId, arcCounter, places, arcs, outArcs, bounds and the rest. Readers can leave a net in a state the model's own methods would never produce, and CNet cannot change its internals without breaking every reader. CNet's state should become private. Readers should still build nets at load speed, in file order, with the same results as today.

Right now this file holds three free helpers that mutate CNet directly. addReadArc reuses an existing arc through findArc, or else takes arcCounter and hints the arc into outArcs, inArcs and arcs at the end to keep insertion order. inflateBounds grows bounds by d, clamping through long long to int range, and it skips an empty rect. dropRecordsWithoutView erases records whose kindOf does not match their map's kind and prunes simTranOpt of ids that are no longer transitions. The readers call these, and they also bump nextId themselves, emplace into objects and reset the counters after loading. All of that stops compiling once CNet's members become private with trailing underscores, leaving public only const accessors like objects() and transitions() and methods like pruneArcLabels.

My plan is a small friend-level builder in model/net_builder.h. It is the one place that may write to CNet internals. It provides takeId, add, setView, finish and inflateBounds, and probably arc and pruning operations that replace the other two helpers. So these helpers move out of fileio rather than getting wrapped. Adding public mutators to CNet instead would undo the encapsulation. The builder must keep the end-hint behaviour, the clamping, and the empty-bounds early return. finish has to recompute nextId and arcCounter the way Reader105 did by hand. Tests should check that loading old and new format files gives identical nets, that a duplicate arc updates its bend points and variable name instead of adding a second arc, and that bounds near INT_MAX saturate. Every caller of the removed helpers still needs a look.